Right now the exit-request dialog can only be built with everything handed to it from outside: the own chair's request count, the forced-exit rule, the send hook and the chat announcement. Only the game frame knows how to put those together. Anyone else who opens the dialog has to repeat that wiring or get it subtly wrong. The dialog should be openable straight from the game application and behave exactly as it does from the frame today.

Today CGameFrameEx::DoExitRequestDialog builds all of this inline. It takes a pointer to ExitRequestCount only for chairs 0 to 3, so any other chair gets a null count and raises nothing. It reads RoundWord(22) from gameInfo as the forced-exit ban. It sends the request through GetConnectEx only when a connection exists. Finally it posts the " <c=%d>%s请求退出 \r\n" chat line with the own player's name. I'll add a constructor that takes a CGameAppEx& and delegates to the existing one. That keeps the injectable constructor for tests, instead of replacing it or adding a static factory. The chair bound check goes into a small helper so it can feed the delegating initializer.

The lambdas capture the app by reference, so the app has to outlive the dialog. That holds for a modal exec from the frame. The frame then shrinks to constructing the dialog with appEx_. A test should pin down three things: chairs outside 0 to 3 leave the button without raising a count, the forbidden flag follows word 22, and the chat line carries the own name.